The main window class exposes more of itself than anything outside it needs. The centring helpers for new windows (Top and Left in twips), the exit-confirmation questions, and an accessor for the full "Sistema INTEGRALE" status bar are all public. The class also keeps a member pointer to that status bar that nothing needs after the bar is built. I want the public interface cut down to what callers really use, so the class is easier to reason about and its internals can change without breaking outside code.

Today the header declares topCentrato, leftCentrato and chiediUscita in the public section, next to the real entry points such as portaAvanti, mostraProCond and ricostruisciMenuFinestra. The comments say the centring pair gives the Top and Left that apriFinestra assigns to a window, and that chiediUscita asks the "&Esci" questions, also used when the window closes. These read as internal steps of apriFinestra and of the exit path, not as services for other classes. Likewise barraStato() returns barraStato_, which creaBarreStato fills and adds to the layout and which nothing seems to need afterwards. Its panels stay reachable through pannelloStato(i).

My plan is to move the three methods into the private section beside termina and chiudiProCond, and keep their comments. I will drop barraStato() and the barraStato_ member. In creaBarreStato the bar becomes a local QWidget that is created and added to the column straight away. barraStatoRid_ and its accessor stay, since the reduced bar is probably shown or hidden at runtime. The full bar keeps its object name "BarraStato", so anything that looks it up by name still finds it. The simpler option would be to leave barraStato() as a thin wrapper, but a getter over a member that is otherwise dead is exactly the clutter I want gone.

What else has to change: I need to grep for outside callers of topCentrato, leftCentrato, chiediUscita and barraStato(), and tests are the most likely ones. A test that checks window placement should open a window and read its geometry instead. A test of the exit questions should drive the "&Esci" action or close the window, using setEsecutoreModale and the exit hook. A test can still reach the full bar by finding "BarraStato" by object name, and should check that its six panels are present.